Today TDataSet can only be filtered with a C++ predicate and sorted with a list of SortKey structs. Code ported from Delphi-style datasets expects to set a filter as text and switch it on and off separately, and to sort by a string such as "Id DESC". The wanted behaviour: a text filter supporting like (with % and _), or/and/not, comparisons, is null, and quoted literals with doubled quotes. Setting the text has no effect until filtering is switched on, and clearing it shows all rows again. Unknown fields, malformed expressions and bad sort directions must raise EError. A sort string must apply to the filtered view and be readable back. Both should carry over when the dataset is loaded again.

At present TDataSet holds one RowFilter, a std::function, in m_filter. rebuildView runs it over the storage rows to build m_view. Sort takes SortKey structs, posts any pending edit, and runs a stable sort over m_rows. There is no textual form of either. A caller that has a filter string or an "ORDER BY"-like string has to translate it by hand, and nothing survives a LoadFrom.

I want the text filter to compile into the same RowFilter instead of being interpreted in a second path. That way rebuildView, Filtered and everything downstream stay as they are. Compilation belongs in its own place, a FilterExpr::Compile that resolves field names against the dataset. It reads cells through a new StorageValue, because filters see storage rows, not visible positions. SetFilterText has to compile before it stores anything, so that a bad expression raises EError and changes nothing. The text is kept apart from an on/off flag, so SetFiltered can toggle it. ClearFilter can no longer be inline, since it has to reset that state too. For sorting, I pull the comparator out of Sort into sortRows so SetSortString can reuse it, and Sort can record its keys as a sort string.

LoadFrom replaces the fields, so a function filter may refer to stale TField pointers and must be dropped. The filter text, though, can be compiled again against the new fields, and if that fails the text is cleared instead of throwing out of a load. The sort string is reapplied to the new rows. An empty sort string keeps the current order.

The test builds four rows. One has a null Code and one a name containing an apostrophe. It checks "like or like", case-insensitive like with underscore, comparison combined with not, is null, and a doubled quote in a literal. It confirms that RecordCount stays 4 until SetFiltered(true). It sorts by "Id DESC" and expects the reversed id list and the same string read back. It clears the text and expects 4 rows again. It expects EError for an unknown field, an incomplete like, and a direction "SIDEWAYS".